The CatalogueInstance test only checks that two calls to BoardsInfo() return the same address. That doesn't prove the behaviour we depend on: a board record loaded by one part of the program, or on one thread, must be visible everywhere else. The test should check that directly and leave the shared catalogue as it found it.

Right now OneForTheProcess compares &BoardsInfo() with &BoardsInfo(). That passes for a plain function-local static, but it says nothing about what callers rely on. They rely on a record put into the catalogue being found by TypeName and Contains from anywhere, including another thread, whose view a thread_local or per-call copy could break. So I want the test to exercise that. I'll insert a record under an unlikely type code, 9999, named "Shared", through insert_or_assign on Boards. Then I'll read TypeName from a std::thread, join it, erase the record, and assert both that the thread saw "Shared" and that Contains no longer reports the code.

The erase comes before the expectations. That way a failing assertion can't leave the entry behind for later tests that use the real catalogue. It does need <thread>. I'm using strcpy into SBoardInfoFileData::Name, and "Shared" is short, but I should check that <cstring> is already included.